Files the engine cannot read whole are silently passed as clean today. The library's defaults skip anything over 100 MB and stop partway through large scans, and a file past its size limit is printed as "Clean". Nested archives deeper than the engine goes are passed the same way. Files above 100 MB should be scanned to their last byte. Anything still not read whole should be named with the reason, such as "NOT SCANNED WHOLE (file size limit)", and logged. It should not be counted as clean or touched. A real signature found in the part that was read should still win.

Today `load_database` creates the engine and keeps the library's default limits. `scan_file` hands the held descriptor to `cl_scandesc` and returns whatever comes back. Per the existing sparse-file test, a file past the library's size limit comes back clean and is printed as "Clean". Nothing reads past 100 MB, and a scan stops after 400 MB of one file. An archive nested past the recursion limit is probably treated the same way. So a user gets a clean verdict for content nobody looked at.

There are two parts to fixing this. First, I set `CL_ENGINE_MAX_FILESIZE` and `CL_ENGINE_MAX_SCANSIZE` to our own `max_scan_bytes`. Then I read the file-size value back, because the library may keep a little less than it was given. That makes a 150 MB file with the test string at its end come out infected. Second, I turn on `CL_SCAN_HEURISTIC_EXCEEDS_MAX`, so that whatever the engine still leaves unread raises a "Heuristics.Limits.Exceeded.*" alert instead of passing. I map those names to plain words: file size limit, scan size limit, archive limits for MaxFiles and MaxRecursion, scan time limit, mail limits, and engine limits for anything else. I return a distinct `scan_not_whole` result with that phrase as the name. Above its size limit the library reads nothing and raises no alert at all. So I compare the size the open already took against `max_file_size` before scanning.

One option the code suggests is to let these results fall into the existing error branch. I don't want that. In the command line it prints "Virus scanning error". In the window it asks whether to continue. Neither fits a file that was simply too big. Reporting it as CL_VIRUS would be worse, because it would copy and remove files that may be clean. So both front ends get their own branch. The command line logs "Could not scan \"...\" whole (...)", prints "NOT SCANNED WHOLE (...)" (prefixed with "path is" under /F), and moves on without counting the file or acting on it. The window logs the same line and shows an OK box titled "Error". There the file still counts as scanned, like every file in that view.

On edge cases: a zip holding both a too-deep zip and EICAR must come out infected and be removed, because the real signature wins over the limit alert. A lone not-whole file must leave the exit status at 0, while in a mixed run the status comes from the other files. The file that went unread must keep its exact size and stay where it is.

Other things have to follow. The path-taking overload of `scan_file` goes away, so the engine tests need a small helper that opens a held file first. The sparse 5 GiB test changes from "Clean" to the new line.

In this test file I pin down the following. A 150 MB sparse file with the test string at the end is found infected. A sparse file just over 2 GiB reports the file size limit, and a zip nested twenty deep reports archive limits. Both appear in the /F brief listing and are left in place. Only BOTH.ZIP lands in the quarantine directory. The report counts two scanned, one infected, one removed. The log has the "Could not scan" line. Scanning DEEP.ZIP alone returns status 0.